The struct holding what album identification reads from each file is named `FileFacts`. The name is too generic: it does not say that the facts serve identifying an album. Give it a name that ties it to album identification, and keep behaviour unchanged everywhere it is used.

`FileFacts` is the single place where identifying reads a file. It holds the line-up's `FileClues`, plus the artist, album artist, year and MusicBrainz release id the tags name. Its header comment already scopes it to identifying an album, but the type name says only "facts about a file". That is easy to confuse with other per-file types. I am renaming the struct and its header/source pair to `AlbumFileFacts`. A narrower rename inside a namespace would leave every call site reading as generically as before, so I am not doing that.

In this header the include, the `files` member and the `splitByAlbumTags` parameter all change. Other places that need the new name: the AlbumFiles source, `CandidateScore`, `AlbumClues::of`, the run loop's `releaseId` check and the benchmark. Any other references to the old header probably need a project-wide search, and the build files also need a look. Nothing changes at runtime, so the existing tests only need to compile and pass.